The test suite has accumulated tests that check the same behaviour more than once at different levels, so it costs more to run and to keep up to date than it should. In the speech enhancer tests, I want to drop the cases whose guarantees are probably already pinned down elsewhere, and keep the checks that only this level can make, without losing any real coverage.

This test file has three cases for SpeechEnhancer, all built through the enhancerWith helper. The first runs zeros.onnx and identity.onnx to show that the enhancer subtracts the model output from the segment. The second shows that count mismatches throw std::invalid_argument before any output is written. The third loops over wrong-length.onnx and wrong-output-name.onnx, expects ModelError, and checks that the output buffer still holds its 7.0f fill. The subtraction rule is probably already visible through the processing tests that run whole files through the identity model. Model failures that leave output untouched probably have their own coverage in the model layer, but I still need to check both of these before I drop anything. The count mismatch case is different: it tests an argument check that belongs to this class alone, so it stays, and so do enhancerWith, the stdexcept include and TestSignals.h.

Once the failure test is gone, nothing here uses ModelError, so its include should go too. Other suites are getting the same pruning, for example the channel tests in processing and the duplicate alert text. After that I need to look for test models that no longer have any users, such as zeros.onnx and the two malformed models. If nothing else loads them, they should be removed or at least flagged, and the suite should still build and pass.